When a list diff or fix drops an element whose number is written in local form (such as "010-1111-2222"), the summary and the rejects file call it unreadable_number. That hides the real cause. They should report not_international, the same code the check uses, so that users can see what to fix.

Right now, when the caller-list reader refuses a number, it returns only a sentence, for example "element 1 (line 1): \"010-1111-2222\" is no international". The fix/diff layer cannot tell one failure from another, so it files every refusal under its own kUnreadableNumber. That code appears in the "left out (1 unreadable_number)" summary and in the reason column of the rejects CSV. I could match on the wording of the message, but that ties the codes to prose. Instead I'll have the reader put the code right after the element's place in its message ("element 1 (line 1): not_international: …"). I'll also make every problem code except repeat, including unreadable_number and conflict, come from one enumeration with a name function, so that check and fix cannot disagree. The fix header then keeps only conflict and repeat as its own codes.

Numbers that truly cannot be parsed should probably still come out as unreadable_number. Other callers that compare the reader's message text need a look, because the prefix changes it. The tests should pin both outputs for the local KR number. The stderr summary should read "1 element(s) of …old.csv left out (1 not_international)", and the rejects row should be old,1,2,not_international,"010-1111-2222","". They should also pin the reader's message prefix.